The test helpers repeat themselves. Making an executable shell script is written twice, once in the engine test header and again privately in the update-launch tests. Polling for a file and listing a folder's entries are also repeated. The two script writers differ in signature and in whether they add a trailing newline. I want one shared set of file helpers that every test suite uses the same way, so the copies cannot drift apart.

Today the engine test header defines writeScript(dir, name, body). It joins the TempDir and the name, writes "#!/bin/sh\n" plus the body, and marks the file 0755 with chmod, which is the only reason that header includes sys/stat.h. The launch tests carry their own void writeScript(path, body) that appends a newline, along with an inline polling loop in awaitFile. Another test file keeps a private namesIn. I'm moving writeScript into the TempDir helper source, next to writeFile and slurp, and making it take a full path. A path is what the launch tests need: their files live in subfolders with names like "sub/n.appimage", which a (dir, name) pair fits poorly.

With a single path parameter, every call site becomes writeScript(dir / "name", body). fakeEncoder in this header switches to that form and no longer needs sys/stat.h. The shared version does not append a newline, so the launch test body has to end in "\n" itself. Any remaining callers of the three-argument form will break the build, which makes them easy to find. A test should pin down that the script runs and that its "$0.ran" output arrives.